Screen readers get nothing useful from the Statistics dialog. The four counts and the name of the last failing host appear as bare values, with no link to the captions beside them, such as "Number of HTTP failures:". A user hearing "3" cannot tell which count it is. Each value should be announced together with its caption, and the dialog's test should check this so the link does not quietly break later. The main form's period and name fields need the same treatment.

In the Statistics dialog, OnInitDialog only fills in the value labels and hides the problem row when no problem name is set. Nothing connects the caption QLabels to the controls that hold the values. Assistive technology reads controls through the QAccessible "labelled by" relation, and Qt builds that relation from a QLabel's buddy. With no buddy set, each value stands alone. I want to do this once in CDialogBuilder with a SetLabel helper and call it from both the dialog and the view. I don't want the dialog to hand-wire each buddy.

The helper looks up the control by id, then finds a direct-child QLabel whose text matches the given caption, and makes that label the control's buddy. A label is never made its own buddy. The statistics values are QLabels, so their own text is the value and must stay as their accessible name. For them, SetLabel stops after setting the buddy and leaves the accessible name alone. For composite controls such as the view's edit fields, it also sets the accessible name on the control and on every QLineEdit inside it, because keyboard focus lands on the line edit. In the view the edit fields exist only after Place, so I call SetLabel there.

The test for this file should gather, for all five ids, the single relation's Name text through QAccessible::queryAccessibleInterface and compare it against the exact caption strings. I put this inside the existing modal driver next to the texts that are already collected. That way the problem-name caption is checked whether or not the row is shown, and the value texts still have to match the counts. I still need to check that the problem caption and the hidden row behave the same way in every data row.